The print position adjustment window and the two 示名条 print windows (the list and the card) are still empty dialogs that only show their titles. They need real content so users can adjust print offsets, preview pages and print to a chosen printer or file.

Right now this header declares TFAdjust, TFPrintJimeijoList and TFPrintJimeijoCard as bare QDialog subclasses that take only a parent. Their constructors only set the window titles 印刷位置の微調整, 示名条一覧の印刷 and 示名条の印刷. TFKeyLabel has already moved out into its own directory and is only forward-declared here. I'll do the same for the print windows. Each one gets its own header under print/, and this file keeps just forward declarations, with a comment saying where the windows live. The stub constructors come out of the source file, which includes the new headers instead. TFSearch and TFVersion stay as placeholders.

The two previews share a frame: a top bar with print, previous, next and close buttons above a scrolling page image. That frame goes into a shared helper rather than being duplicated. Printing and errors go through UserDialogs, which gains warning, captionedError and a print dialog that can offer a page range, so tests can script them. Tests should pin down the page range offered (0 when there is none), cancelling, the printer or PDF file the answer selects, copies and collation, and the warning shown when paging past the end.